Scanners that serve eSCL only over https cannot be used today: a device URI beginning with "https://" is refused as an unsupported scheme, and a channel only ever speaks plain TCP. Please accept "https://HOST[:PORT][/...]" device URIs, with the scheme matched case-insensitively and port 443 when none is given. Channels to such a device should carry the same HTTP byte pipe over TLS (1.2 or newer, with the host name as SNI), with the handshake finished within the existing connect time limit. Reads, writes, timeouts and reconnects should behave as they do for http devices.

Right now a channel is just a Socket. Both `open()` and `connect_again()` call `connect_tcp` directly and treat an invalid socket as a failed connect. `send_all` loops over `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. `read` polls the fd for `POLLIN` until the deadline and then calls `recv`. `write` decides whether a server that closes after each response has gone away by calling `peek_peer` on the raw fd. None of this knows about TLS, and the URI parser turns away https, so an https-only device cannot be reached at all.

I'll give `Channel` a `TlsSession` member that sits over `socket_`. All connecting goes through one private `connect(deadline, error)`: it does TCP first and then, when `device_->address.tls` is set, the handshake with the host as SNI under the same deadline. If the handshake fails, it tears everything down. A matching `disconnect()` resets the TLS session before the socket, because the session uses the fd. `close()` and `connect_again()` both call it, so a reconnect on an https channel always does a fresh handshake. I'm keeping TLS inside the channel, rather than adding a separate transport or a blocking TLS wrapper, because the rest of the code is built around non-blocking I/O, `wait_for` and per-call deadlines. TLS has to fit that model, not the other way round.

Writes need their own branch. A TLS write can report `want_read` as well as `want_write`, so I wait on `POLLIN` or `POLLOUT` to match and retry on ready or interrupted. A timeout gives `KVCHAN_E_TIMEOUT`, and a failed wait returns `KVCHAN_E_IO` with `errno`. A closed session becomes `KVCHAN_E_CLOSED` with `EPIPE` if no error came back. Any other failure defaults to `EPROTO` and goes through `no_memory_errno` to pick `KVCHAN_E_BUSY` or `KVCHAN_E_IO`, which keeps the existing error mapping.

For reads I want to leave the existing handling of n > 0, n == 0 and n < 0 untouched. So a `receive` helper answers the way `recv` does: done returns the count, closed returns 0, and failure sets `errno` and returns -1. There is one addition. When the TLS layer has consumed bytes but has nothing to hand over yet (part of a record, or a record with no application data), it reports `again` along with the events to wait for next, and the loop waits on those events under the same deadline. A second trap is that TLS can hold decrypted bytes the socket no longer shows as readable. Polling first would then time out with data sitting in hand, so the loop skips `wait_for` whenever `tls_.has_pending()`.

The peek in `write` also has to go through TLS. On a TLS connection the raw fd can carry records that are not response data, so looking at it directly may misjudge whether the peer has closed. A small `peek()` picks `tls_.peek()` when the session is active and `peek_peer` otherwise. Elsewhere, `DeviceAddress` gains a `tls` flag, and its header gains a 443 default port constant. The parser accepts either scheme, and its refusal text changes to mention both. The public header comments need updating too. The discovery probe talks plain HTTP over `connect_tcp`, so for a TLS address it should return no facts rather than send plain text.

Tests should pin down the URI table: https with and without a port, an upper-case scheme, a bracketed IPv6 host, an explicit port 80 under https, "https://" with no host, port 0, and near-miss schemes that must still be refused with the new message. The open-device test that used an https URI as its bad example needs a different scheme. For channels, it is probably worth adding coverage against a TLS test server. That should check that the handshake respects the connect limit, that data buffered inside TLS is returned without waiting, and that a server closing after each response leads to a clean reconnect.